When a stored document's file has vanished from the server's data folder, for example deleted by hand or lost with a disk, opening that document fails as a generic server error. Clients should instead get a clear "not found" that names the document and says to re-upload it, so they can skip just that one.

The view route for a document looks up the record with store.find and returns a 404 if there is none. If the record exists, it passes store.read_bytes straight to Response::file. When the record is present but its file is gone, read_bytes probably throws a std::runtime_error. Nothing catches it, so it surfaces as a server failure, and a client can't tell one missing file from a broken server.

I'll add a small helper, served_bytes, that catches std::runtime_error from read_bytes and rethrows it as not_found. The message names the document's filename and tells the user to upload it again. I'll declare it in the header so other routes that serve bytes can use it too. I'm keeping the catch narrow rather than catching everything, so unrelated failures still look like errors. Whether read_bytes throws runtime_error for anything besides a missing file still needs a look. A test should delete a stored file, request its view, and expect a 404 whose detail includes the filename.